Case files hold names in single-byte Windows-1250, yet MultibyteUtf8Column takes any byte run that is valid UTF-8 as a moved line. Names like RÓŻAN or Úžice read that way, and so do lines that merely end partway through a letter. Good decks then get refused. Only real UTF-8 text should count.

Today MultibyteUtf8Column reports the first multibyte character of any line that decodes as UTF-8. A sequence cut off by the line's end also counts, so "ab\xC3" gives column 3. A Windows-1250 pair such as Ó followed by Ż happens to form a valid two-byte sequence. It decodes to a Cyrillic letter, so a Polish name passes as UTF-8 and every column after it is judged moved. I want the decision to rest on the characters the UTF-8 reading would produce. A reading that mixes letters of another script with Latin ones, or that contains control codes, private-use or noncharacter codes, is not text. The letter tables belong in utf8_letters.cpp.

A cut character should count only where the reader itself cut the line, at kCaseLineLength characters or more. "\xC3\xA1\xC3" therefore goes to 0. A lone ambiguous pair such as " \xD3\xAF 2" still reports column 2. The tests need to pin down Cyrillic on its own, Arabic, Hangul, Hebrew, C1 controls, surrogates, four-byte characters and the cut-at-length case. The fuzz reference should decode the whole line before judging it, not walk it byte by byte. The Column80 expectation for a moved record type also changes: the record is refused, not skipped. For that path RequireUnmoved probably has to become public, and its message should say "column N stands" when only one column is involved.